The simulator tests read the simulator's JSON answers with a small parser of our own. Every check has to go through its kind tags and its number, text and boolean fields, which makes the assertions wordy. It also means we own a JSON reader that exists only for tests. I want these tests, and the soak test that reads the same dumps, to use a widely used JSON library, so the checks read as plain comparisons. While touching the cell check, I also want it to confirm that every map layer it reports, not just Terrain, comes back as a number.

Today each answer line goes through the Json helper. It calls mini_json::Parse and fails the test when the result's ok flag is false. The assertions then reach into fields by hand: they compare .number against integers, .text against strings and .kind against mini_json::Value::Bool, Number, String, Array or Object, and they use Has for membership and items for arrays. Nothing in that is wrong. It is simply a private value type with its own vocabulary, and every reader of these tests has to learn it. The soak harness in another file uses the same header in the same way, including Value::Missing() as its "no dump" result.

I could grow mini_json with nicer helpers, since its operator[] chaining already suggests that road. That would keep a hand-rolled parser alive only for tests, though. We would still own its correctness for the escapes and non-ASCII text that TextsComeBackExactlyThroughJson and the missing-file message check depend on. nlohmann::json already handles all of that, and EXPECT_EQ can compare its values directly against ints, bools and string literals. It also has operator<<, so gtest failure messages stay readable.

For parsing I'll call json::parse(line, nullptr, false) so that a bad line gives a discarded value instead of an exception. Json then expects !is_discarded(), which keeps the per-line failure message the old ok check gave. Type checks become is_boolean, is_number, is_string, is_array and is_object, and Has becomes contains. The messages array is read with size() and [0] where items was used before.

One trap is that operator[] on a const json with a missing key is not allowed, while on a non-const one it inserts a null. The tests therefore hold plain non-const json values. log0 becomes a copy rather than a const reference into first, and in the soak harness ExpectMode takes a non-const reference for the same reason. A missing key then shows up as a failed comparison against null rather than a crash. Numbers compare across integer and floating representations, so checks like EXPECT_EQ(first["t"], 0) still hold whichever way the simulator prints. For an array, size() is its element count, and for null it is 0, so the ASSERT on messages still fails cleanly when the key is absent. In the soak harness, get<int>() throws on a type mismatch, which is acceptable there. Dump now returns nullptr where it returned Missing(), so ExpectMode's guard becomes is_null().

The include set changes: the JSON library header goes in and mini_json.h comes out, in both test files. The library has to be reachable from the test targets, so the build setup probably needs a look. I also need to check whether anything outside these tests still includes mini_json before deciding whether it can go.

The assertions should pin down the same facts as before, with one addition. In the cell answer, Terrain, ShotMark, Blood and Occupant must all be numbers, checked in a loop that names the failing layer. The exact values of x, y and Blood stay checked as well. The string round-trip, the "ended" reason strings, the error answers being strings, and the timestamps in each last dump keep their current expectations.